When a page declares a charset we do not read ourselves, such as shift_jis, the encoding detection ignores it and falls back to UTF-8 or Windows-1252. The bytes then come out garbled. The editor should honour any charset a page declares, so that it can load the file in that charset and save it back the same way.

Today DeclaredEncoding walks the `<meta>` tags in the first 1024 bytes of the head. For each tag, CharsetIn passes every name after "charset=" through EncodingNamed and returns the first one that maps to UTF-8 or Windows-1252. Any other name is skipped and gets lost, so the caller cannot learn that the page asked for something else. I want a second query that returns the first declared name exactly as written, in lower case. I also want a predicate that says whether a name is one we read ourselves. Together they let the loader decide whether to hand the bytes to a converter.

I will not copy the scan. Instead I'll lift it into one walker that calls back with each name and stops as soon as the callback says so. DeclaredEncoding and DeclaredCharset then differ only in their callback. One side effect is that an empty name after "charset=" is now skipped before the callback runs.

Tests should pin down these cases. With shift_jis declared before utf-8, DeclaredCharset gives "shift_jis" while DeclaredEncoding still gives UTF-8. With no declaration, DeclaredCharset gives an empty string. Names in upper case or wrapped in quotes come back lower case and without the quotes.